When the updater's private key file sits inside the output folder, the publisher accepts it and the key is uploaded with everything else in that folder. Publishing should refuse this setup with a clear error that says the key would be uploaded.

In Publisher::checkPaths the code checks that input folders do not overlap. It then rejects an updater executable that lies inside settings.outputFolder, guarding that check with settings.updater. Nothing looks at settings.updater->privateKeyFile, so a key kept under the output folder is only noticed once it has been published. The fix belongs in this function because it already holds the pre-flight path checks and already uses isInside against the output folder. Since a second updater check is coming, I return early when there is no updater instead of repeating the null test in each condition. The error names the key path and says it "would be uploaded", so the operator knows why it matters.

The test in badInput needs a real key inside out. The setup creates the out folder and runs keygen into out/key.pem, then publishes with --key @out/key.pem. It should pin down the "would be uploaded" message. I still need to check that this error is raised before anything else objects to the extra file in the output folder.